Reading local date-times from stored rows currently goes through a shortcut that builds Qt date-time values by writing raw bytes into them, on the assumption that Qt 6 keeps a local date-time in one machine word with a flag byte under the milliseconds. That ties correctness to Qt's private layout and to QTimeZone agreeing with the C library. I want that dependency gone. Every local date-time handed out should simply be Qt's own conversion. Repeated times should still be cheap, and a change of the TZ variable should still be respected.

Today `LocalTimes::local` first checks `span_`. If the seconds fall inside it and the span is marked `usable`, `Span::at` builds the QDateTime itself. It adds `(s - base) * 1000 * 256` to a stored word and copies that word into the object with `memcpy`, guarded only by a `static_assert` that QDateTime is one `quint64`. Outside the span it converts through `convert`, a 256-slot cache over `QDateTime::fromSecsSinceEpoch(seconds, Qt::LocalTime)`, and builds a new span around that time with `spanAround`. Inside a span that is not usable it also falls back to `convert`.

The trouble is what the fast path rests on. It writes bytes into a class that is not ours and reads Qt's private encoding: milliseconds shifted above a byte of flags. The three probes at the span's ends and middle only show that Qt agreed at those points. `spanAround` also trusts QTimeZone's `previousTransition`/`nextTransition` to mark where the C library's offset changes, with `kMargin` of two days and `kReach` of 183 days as guesses. A Qt upgrade that changes the short-data layout or the flag bits would make `at` hand out wrong values silently wherever the probes still happen to line up. All of this exists to avoid the C library's per-call cost. The comment puts the worst of that cost, 135 ms, on an unset TZ, where glibc reads /etc/localtime every time. The new comment expects that case to be handled by the app naming the zone at start, in platform/local_zone. I still need to confirm that this really happens at startup and before any rows are read.

I could keep spans and build values from a QTimeZone instead of raw words. That would yield `Qt::TimeZone` date-times rather than `Qt::LocalTime` ones, though. They would compare, format and serialise differently from what the rest of the code expects today, so it is not a drop-in fix. The simpler course is to drop the span machinery completely. `local` becomes the former `convert`: look up the slot at `std::size_t(seconds) % kLocals`, return it on a hit, otherwise call Qt, throw on an invalid result, and fill the slot. Rows that repeat their stamps, such as an order's three times or a batch written with one "now", still hit that cache.

With the span gone, `Span`, `wordOf`, `kMargin`, `kReach`, `spanAround` and the `zone_`/`span_` members all go. The TZ reset must stop touching them, while it still clears `locals_` and `seconds_` whenever TZ is set, unset or renamed. The QTimeZone and cstring includes are then unused. The comment above the class gets rewritten to describe just the caches and the TZ handling.

On edge cases: negative seconds still map to a slot through the `size_t` cast, and a collision only costs a fresh conversion because the stored seconds are compared. The out-of-range error message stays the same. Hours that repeat or are skipped around a daylight change are no longer special cases; Qt decides them every time. The seconds-direction cache (`kSeconds` entries) stays as it is, since it never used the span.

A test should check that `local` equals `QDateTime::fromSecsSinceEpoch(s, Qt::LocalTime)` exactly, including its spec and offset. It should cover times on both sides of a daylight transition in a zone that has them and in one whose last change lies long in the past, and calls repeated from cache. It should also check that switching TZ between calls yields the new zone's answer rather than a cached one, and that an out-of-range value still throws.